In a layered window, every step of a fade-in or fade-out currently repaints the whole control tree, even though a change of constant alpha alters no pixel of the surface. A fade of many steps therefore runs every control's Paint many times over for the same picture. What I want is for a fade step to present the pixels already drawn, at the new alpha, without painting them again. A real change of content made during a fade must still be painted and shown. This matters because fades are frequent and repeating full-tree painting for each step is wasted work.

At the moment, SetWindowAlpha in a layered window stores the alpha and then invalidates the root's rectangle, or the client rect when there is no root. The next Paint lays out whatever is due, paints the dirty rectangle through the whole tree and presents it at window_alpha_. So each step of a fade costs a full paint of every control even though the surface already holds exactly the right pixels. After presenting, if the surface is not kept and alpha is 255, the render context is resized to zero, which drops it.

My plan is to track whether the surface holds the whole current frame and whether anything other than alpha changed. I will add a content_dirty_ flag, set in Invalidate, in the render-offset setters and in SetRenderTransparent. I will add an alpha_dirty_ flag, set when SetWindowAlpha takes the shortcut, and a frame_complete_ flag, set after a present and cleared when the surface is dropped. SetWindowAlpha, if the frame is complete, only marks alpha as dirty, invalidates the client rect and posts a paint. Paint, when only alpha is dirty and no arrange is pending, tries a new PresentAgain, which re-presents the existing pixels. That only works when the context still exists at the client size; otherwise it returns false and the normal path runs. Paint clears both flags before LayoutIfDue, so anything that layout or painting invalidates stays due and is not lost.

I prefer this to caching a separate bitmap or skipping invalidation inside the fade animation itself. The render context already holds the frame, and keying the check off dirty state covers every caller of SetWindowAlpha, not just the fade. PresentAgain has to copy the surface-dropping rule too, so that reaching 255 without a kept surface still frees the surface and clears frame_complete_.

Edge cases need care. A content change made during a fade sets content_dirty_ through Invalidate, so the next Paint takes the full path. A window resize changes the client size, and PresentAgain refuses in that case. Before the first present, frame_complete_ is false, so SetWindowAlpha falls back to invalidating. I still need to check that every path that changes pixels goes through Invalidate or the setters I mark; any direct write to the surface elsewhere would probably need the flag as well.

For tests, I will first pull the repeated pump-until-done loop into a static PumpWhile helper with a two-second limit, and use it in the existing layered-versus-plain fade test. The new test builds a layered form from row.xml. Its factory builds each control of class Log as a subclass that counts Paint calls and has a blue background. It fades in fully and then checks that there are more than three presents while the paint count stays at or below six. That means the controls were painted for the first frame only and the later steps were presents alone. It also reads the presented pixels and alpha through headless::PresentedOf and expects the blue value at the centre.

The test then sets alpha to 128, changes control b to green, pumps, raises alpha to 255 and pumps again. It expects the presented alpha to be 255, the centre pixel to be green and the left pixel to still be blue. That shows a content change during a fade is painted and that later steps keep presenting it. Finally the test destroys the window and checks that the form was released.